The InterBase/Firebird debugger can only open stand-alone stored procedures. Stored functions and the procedures and functions inside packages cannot be opened or traced into. A user who steps into a call of a function, or of a package routine written as PACKAGE.NAME, gets nothing to debug. Any schema that is built around packages or functions is therefore largely undebuggable. The debugger should open all of these routines. It should name package routines the way their callers outside the package do, and it should show a function's return value as its result.

The procedure source adapter currently wraps an IDBW_StoredProcedure only. Its ObjectKind is hard-wired to StoredProcedure and Name returns the bare procedure name. Parameters reports every output as Output, and CallsItself looks only for EXECUTE PROCEDURE or FROM name(. The catalog comment also speaks only of procedures. I'll widen the wrapped type to IDBW_Routine, so a function or a module routine can be held as well. ObjectKind then comes from a dynamic_cast to IDBW_Function. This is probably better than adding a separate function source class, because the parameter and source handling is the same for both kinds.

ModuleName and IsPrivate come from IDBW_ModuleRoutine when the routine has a module. Name becomes the SQLIdentifier-quoted MODULE.NAME, which matches how TDebugger keys module routines and how callers outside the package write them. A function's single output becomes a Result parameter. The recursion check has to accept an optional package prefix, because code inside the package may leave it out. For a function it should match the name followed by an argument list.

The interpreter must treat private package routines specially, since the debug transaction is outside the package and cannot call them directly. The catalog should list functions and package members. Tests should check that a PACKAGE.NAME procedure can be found and selected from, and that a function's debugged result matches what select fn(...) returns. They should also check recursion detection both with and without the package prefix.